Every scheduled task plays in whatever mode the instant-play page is set to, so tasks that need a different mode (sequential, shuffle, single-track loop, list loop) can't have one. Each task should be able to keep its own play mode, and the task list should show it.

Today TaskListRows builds each row from the TaskRecord alone: number, name, date, start, end, repeat text and state, coloured by state. Nothing about play mode exists per task. The task record comes from the legacy tb_memo table, and I'd rather not add a column there. So modes go in a separate table keyed by task ID, and the list builder needs that map passed in alongside the tasks. The map is read once with ReadAll rather than looked up per row. That gives the signature a std::map<int, int> parameter, hence the <map> include, plus a new trailing kColMode at the end of the TaskListColumn enum. Keeping it last leaves the existing column positions unchanged.

Edge cases follow from this. A task with no stored mode reads "跟随即时播放", meaning it follows the instant-play page. A number that matches no entry in kPlayModes yields empty text. Every caller of TaskListRows and every header setup has to change to pass the modes and add the new column heading. The editor also gains a mode combo box. Tests should check both the fallback text and the named mode in the last column.